The interop tests locate their Python helper scripts, such as lt_peer.py and dht_swarm.py, in several inconsistent ways. Some locate them through __FILE__, which breaks when a compiler launcher like ccache passes relative source paths. All tests should find these scripts reliably from one consistent base.

In this feed driver test, the lt_peer.py path is built from the OMBRELAY_INTEROP_DIR macro. Elsewhere, the pop-up button test uses QT_TESTCASE_SOURCEDIR directly, and the interop helpers use besideSource(__FILE__, ...). besideSource resolves __FILE__ against OMBRELAY_BINARY_DIR to work around launchers that hand the compiler relative paths. That is fragile, because it depends on how the compiler was invoked. Having three conventions for one job also invites drift.

I'll add a single testSourcePath helper in support/TestFiles.h. It is anchored on QT_TESTCASE_SOURCEDIR, and callers give a path relative to the tests' source folder, such as "interop/peers/lt_peer.py". I'll also drop besideSource entirely rather than keep it as an alternative. Every caller then changes over to the new helper: peerScript, the DHT driver's script(), the DhtLibtorrent swarm start, and this test, which needs the new include. Whether OMBRELAY_INTEROP_DIR is still used anywhere needs a look. A test run with the launcher in place is the real check that each script is found.